The quote table window cannot be closed with Escape, unlike the other windows. When an edit to the day-count, start or end box is refused, the window keeps no record of the last good range to go back to. Both should behave predictably.

The window's header declares only eventFilter and closeEvent as protected overrides. Escape therefore goes to QWidget's default handling, which does nothing for a top-level window. I am adding a keyPressEvent override, as the bank ledger and account book windows get. The .cpp then has to close on Qt::Key_Escape and pass every other key to the base class. I still need to check how Escape should act while the find popup or the column chooser has focus, so it does not close more than the user expects.

The range boxes are only read into a temporary RangeBoxes when SetDay and setRange run. I want a member, accepted_, that holds the range the boxes last agreed on, so a refused edit can probably be put back instead of staying in the box. RangeBoxes is held by value, so a forward declaration is not enough and the header must include quote_table_builder.h, where RangeBoxes is probably declared. setRange is the likely place to update accepted_.

A test should check that Escape closes the window and that the boxes show the accepted range again after an edit is refused.